A run that harvests from web pages fetches every listed page, even ones the host's robots.txt disallows. When the setting to obey robots.txt is on, disallowed pages should be skipped without being requested. The log should say so. Otherwise the harvester ignores site owners' wishes.

Today every page address in a From Web Pages run is fetched. Nothing asks the host's robots.txt first, so a page the host disallows is still requested and harvested. The dialog is gaining a shared robots cache that the fetch workers consult under a mutex before fetching. A refused page goes back with nothing fetched, and the run reports it as skipped. A search engine's own result pages are not checked, because only fetches where the run fetches a page consult the cache. The pause after a page can also grow to the host's Crawl-delay. Checking on the worker thread, rather than on the GUI thread, keeps the robots.txt download off the UI. One cache per run means each host's file is asked for only once.

The test server needs a host whose robots.txt disallows one page. The new test enters two of that host's pages and runs From Web Pages. It pins down several things. Only the allowed page's keywords appear in the results. The log carries "/c.html ... skipped (robots.txt)". The disallowed page is never hit. robots.txt is requested exactly once, so the cache is reused across pages of the same host.